The demo company data has no counterparty whose NIF is well formed but unknown to the tax agency. Without one, the demo never exercises the agency's "NIF not identified" rejection (code 1117). I want the demo to include such a customer, with a few invoices. The counterparties and books that the demo already generates for a given seed must stay exactly as they are.

Today the header lists the counterparty roles (ProveedorIsp, ProveedorCaja, Arrendador and so on), and CrearContrapartes builds every counterparty from the Aleatorio generator, deterministically for the seed. Code 1116 covers a bad control character, and the agency simulator is gaining a census of well-formed NIFs it rejects with 1117. The demo has nothing that reaches that census. I'm adding a role, ClienteNoIdentificado, and a constant, kNifNoIdentificado = "B99999997", which must be one of the simulator's unidentified NIFs. The customer goes last and draws nothing from the generator, so the earlier counterparties and everything generated after them stay the same for the same seed. Drawing its data at random would shift the whole stream and change every existing demo book.

The header comment should say that the last counterparty is fixed. The test should check several things. The last counterparty has this role and NIF. The generator's next value matches. Books built with and without it agree invoice by invoice, rectificativas included. The three extra invoices are issued, fall in February, come at the end, and carry consecutive asientos. The NIF should also pass ComprobarNif.